Closing a shift writes a Z report, but the audit trail's current head (how many entries it has and its last hash) stays only in the database. Anyone who can rewrite the database can cut the trail and nobody would notice. When the settings name an owner address under `[mail] owner`, each Z close should queue a mail to the owner with that head and a verification hint. With no address set, nothing is sent.

Today ShiftStore::close makes the Z report and commits it in one transaction. The facts it gathers already include auditCount and auditHash, but they never leave the database. I want a copy of the head outside the database, so that a trail cut later can be checked against it. I am not adding a separate sender. The project already has a mail_queue table, so I insert a row there inside the same transaction, before the commit. That way the mail is queued only if the close succeeds. If the insert fails, the close fails the way any other query does, through noteError and fault(). I skip the row when the owner address is empty or when there are no audit entries. The head has the form count:hash, the same value the body passes to `printcalc --audit verify --head`. invoice_number is 0 because this row has no invoice.

ShiftStore needs an owner address. Settings gets an accessor that trims `[mail] owner`, and each caller sets it: ShiftLink reads it on the calling side and passes it into the lambda, and the CLI report and change commands set it too. The test should pin down the recipient after trimming, the exact subject and body, and that no row appears when no owner is set, on both sqlite and postgres.